Saving a session from a conversion wizard in the window test bed has no save UI behind the session manager, and asking for a batch file goes nowhere anyone can check. Tests need saving to show a recordable save dialog and batch-file requests to be recorded, so a test can save a session with its run script and then run it.

In the real program, WindowModeInstallation now gives the session manager a TSessionSaveUI built on the UIServices and clears it on teardown. WindowTestBed builds the application object, recording services, launcher and scheduler, but hands the session manager neither a save UI nor a batch file maker. A wizard test that saves its session therefore probably has nothing to ask through, and making the batch file cannot be observed. I follow what RunMainWindow does rather than faking the session manager itself. The bed owns a TSessionSaveUI over the recording services, so its dialog, TSessionSaveDlg, goes through the same services tests already answer. It also owns a RecordingBatchFileMaker that stores the session files it gets.

The bed's constructor has to call SetUI and SetBatchFileMaker with these members. Declaring saveUI_ after services keeps its reference valid. Since the application object goes with the bed, both members live as long as it does. Whether the session manager ever uses them during the bed's destruction still needs a look. A test should save a Query To Table session from the wizard summary and check that batchFiles.sessionFiles holds exactly that session's path.